Parlevox cannot tell whether the EchoLink station is hearing a transmission from another station. The automation interface offers nine calls and four events, and none of them says when receiving starts or stops. Newer station programs report this, and the D-Bus client should pass it on both as a query and as an event. Many stations in use predate the feature. With such a station, the client must answer "not reported" and keep treating the station as available. It must not mark the station as failed or hung.

Today DBusEchoLinkClient forwards ChatTextReceived, Connected and Disconnected from the bus. It funnels every call through callStation, which sorts a D-Bus error into one of three cases: the station is gone, the call timed out, or the station refused. The base EchoLinkClient now has a default IsReceiving that fails with receivingNotReportedMessage(), a supportsReceiving that returns false, and a ReceivingChanged signal, so the D-Bus client has to override them. The risk is old stations. A call to a method they lack comes back as an error, and that error must not be taken as the station failing. The hung or not-running state is only for real trouble.

I am giving callStation and callForValue an optional noSuchMethod out-parameter. It defaults to nullptr, so every existing caller behaves as before. Only IsReceiving asks for it. When the flag is set, IsReceiving turns the error into the standard not-reported failure, and the station stays available. Some bindings report a missing method only in the message text, so the check also looks at the message, not just UnknownMethod and UnknownInterface. I will also cache the answer in receivingSupported_, so supportsReceiving asks the station once and not on every call. Any ReceivingChanged signal proves support and sets the cache to true. onOwnerChanged clears it, because a new owner may be an older or newer program.

Three tests are needed. First, an old station that lacks the method gets IsReceiving answered with the not-reported message while isAvailable stays true. Second, the same holds when the station returns an "unknown method" error by name or by message. Third, supportsReceiving queries the station only once until the owner changes. The real echolink-sim should report support. The introspection count in the existing test goes up to 15 members.